When a child window in the main frame is maximised, the frame's caption should stay as just "Kestrum". It should not also show the child's name. This should hold when another child is activated while one is maximised, and when the child is restored to normal size. The caption then stays predictable for users and for anything that reads the window title.

The frame is probably still an MDI host built on QMdiArea. When a QMdiSubWindow is maximised, Qt rewrites the top-level window title to combine the frame's title with the child's, in the "Title - [Child]" style. It keeps rewriting it as the active child changes, and on restore it tries to put the old title back. That is likely where the extra text in the caption comes from. Qt offers no sub-window option to turn this off, so setting the caption once at startup is not enough. The frame has to reassert "Kestrum" whenever Qt changes the title, for example when it sees a window-title change or a sub-window activation. Whichever hook I pick, it must not loop on its own title update.

The test should open the Notebook through ID_TOOLS_NOTEBOOK alongside the startup windows, then walk every entry in openWindows(). For each child it should maximise, check the caption, and then call activateNextSubWindow() while still maximised. That step is the case where Qt swaps in the next child's name. Finally it should restore with showNormal() and check again. processEvents() is needed after each step so any deferred title update has run before the comparison. The window must be exposed first so maximising really takes effect.